The physics test for imported bodies checks each body's shape, size, position, static/dynamic state and inertia, but not its orientation. A body could land rotated wrongly and the test would still pass. The test should also confirm the imported rotation survives.

For each row, ImportedBodiesGetTheirShapeScaleAndPlace reads the body's AABB to check its height. It checks that the body sits at (3, 4, -5) through distanceTo, checks isStaticObject against isDynamicName, and checks the zero local inertia against isDynamicName and row.triangles. Nothing looks at rotation. A bug that dropped the node's rotation, or applied it twice, would only surface if it moved the AABB height past the 0.25 tolerance. The test data probably rotates the node about the y axis, and a yaw leaves the height unchanged, so that case would go unnoticed.

I'll compare getOrientation with a quaternion of 0.6 radians about y. Exact component checks are too brittle because q and -q are the same rotation. So I take the absolute value of their dot product and expect it to be 1 within 1e-5. That needs std::fabs, so cmath gets included. The check covers every row, whether it has triangles or not and whether it is static or dynamic, so each body must carry the same rotation. I still need to confirm the fixture really uses 0.6 about y.